S3 listing can loop forever. If a server's paginated list responses hand back continuation tokens that repeat in a cycle longer than one step, the client keeps fetching the same pages. Such a listing should fail with a clear error rather than hang.

In list_all I page through ListObjectsV2 results and stop when IsTruncated is not "true". The only guard against a misbehaving server is a check that the NextContinuationToken is empty or equal to the token just used; either of those returns a malformed error with "no continuation token". That catches a token that repeats immediately. It misses a server that cycles through several tokens, say A, B, C, A. The loop then keeps going without end.

I'll keep every token received in an unordered_set for the length of one listing. If inserting the next token fails because the set already holds it, I return a malformed error saying "continuation tokens in a cycle". The existing check stays in place for the empty-token case. This catches a cycle of any length, and the memory grows only with the number of pages. A cap on the page count would also stop the loop, but it could wrongly cut off a very large legitimate listing. A test should run a loopback server whose pages cycle through three tokens and check that list fails with that message.